Callers of the Tesseract engine pool cannot run their own work at the moment a worker is about to initialize a new Tesseract engine for a language set. For example, they may need to prepare language data or report that loading has started. I want such a callback supported and invoked at that point.

Each worker runs `loop`, which the constructor starts with only a reference to its `Worker`, so `loop` cannot see any pool state except what is copied into the worker, such as the `uses` pointer. When a task's language set has no engine yet (`engine.api` is null), the worker creates a `TessBaseAPI` and calls `Init`. I want a pool-level callback to fire right before that. I could copy the callback into every `Worker`, as is done for `uses`. It is simpler to make `loop` a non-static member, start the thread with `this`, and read a `beforeStart_` member directly. The header then needs `loop` declared non-static and the new member added.

A few edge cases matter. The callback runs on worker threads, possibly on several at once, so it must tolerate concurrent calls. The threads start inside the constructor, so the callback should be set before they can pick up work, or setting it needs synchronization. The check is on `engine.api` being null, so a failed `Init` means the callback fires again on the next task for those languages. A test should check three things. The callback runs before the first use of a language set on a worker. It does not run again once that engine is cached. An empty callback is skipped.